The Ovni behaviour tests build their own damage handling instead of using what the shared test world provides, so the behaviour and AI manager under test may not see the same state as the rest of the world. They should use the world's instead.

Today the fixture hands `damage.get()` to both the `AIbeheiv_Ovni` member and the `AIManager` built in the air-object test. So `damage` is a smart pointer that the fixture probably owns itself, apart from the test `World`. The `World` helper is also gaining a reference to the world's own difficulty data, reset to a zeroed `DificultyData` so the tests start from known tuning. The fixture's damage should likewise come from the world, probably as a plain pointer, so the calls pass `damage` directly rather than unwrapping it.

The fixture's declaration of `damage` and its setup still need to change to match, and I should check what the fixture's `difficulty` now refers to. Beyond that, the existing tests on shaken Ovnis, record timers and the kestrel fight should keep passing unchanged. That shows the behaviour still gets a valid damage pointer.